The map search needs a city, a state and a country. When any of these is left empty, nothing asks the user for it. Before the search starts, the user should be told which place field is still empty, in the order city, state, country, with the focus on that field.

Today this file checks a birth entry with Birth_Entry_Problem, which returns an EntryProblem that carries a message, an icon and the field to focus. Birth_Data_Of then builds a BirthData that holds city, state and country as QStrings. Nothing checks the place fields for the map search. I want a check that takes the finished BirthData and reports the first empty one. I could write three if-blocks, but a small table of member pointers, messages and EntryField values keeps the order and the texts in one place. It also makes the loop trivial.

The check uses isEmpty with no trimming, so a text of only spaces counts as filled. The header comment has to say so. The icon is information, not a warning. The call site in the form that starts the map search still needs to be wired up. Tests should pin down the order: with all three empty, the city problem is reported. They should also pin down each message text, the field it focuses, that a text of spaces passes, and that nullopt comes back when all three fields are set.